The exchange access dialog is pinned to a fixed width. Its password row puts the password field and the show-password control side by side, and that row is wider than the window, so the dialog gets cramped or cut off. The dialog should fit all its rows completely while still opening at its usual width.

Today the form lays out the password row as a horizontal box, with m_kennwort stretched and m_anzeigen beside it, under the label "Kennwort (optional):". At the end of the constructor it calls setFixedWidth(480). If the field plus the toggle need more room than 480 pixels minus the label column, the row overflows, and the fixed width gives the layout no way to grow. Two things fix this. First, I put m_kennwort alone on its labelled row and place m_anzeigen on its own row with an empty label just beneath, so the toggle still sits with the field it belongs to. Second, I replace the fixed width with setMinimumWidth(480). That keeps 480 as the starting size but lets the dialog widen when a row, perhaps with larger fonts or longer text, needs more room.

I keep the form-layout structure and do not add a separate container, which keeps the change small. Once the width is no longer fixed, the hint labels probably need word wrapping so they do not pull the dialog wide. That still needs a look. A test should check that m_anzeigen ends up below m_kennwort, and that the dialog's width is at least 480 and at least its sizeHint.